In LimbLaw::darkened, the cubic part of the limb-darkening slope is written out twice: once inside the slope evaluation and again as a local helper inside the limb-piece integration. The two copies can drift apart if one is edited. I want a single definition that both places use, with results unchanged.

Right now slope_in_s works out the cubic ((g.p[3]*s + g.p[2])*s + g.p[1])*s + g.p[0] inline and then adds the lambda·s·log s term when lambda is nonzero and s > 0. Separately, limb_piece declares its own poly lambda with the same Horner expression. If someone edits the coefficients or the ordering in one copy and forgets the other, the product-weight integration in limb_piece will quietly disagree with the slope used elsewhere.

I'll lift poly up beside slope_in_s, capturing by reference just as the other lambdas do, and have slope_in_s call it. The copy inside limb_piece goes away, so that code picks up the outer poly by capture. Moving it is safer than having limb_piece call slope_in_s, because limb_piece needs only the polynomial part. The log term is probably handled separately there, through product weights in the singular case. Numerics should match bit for bit, since the expression and evaluation order stay the same. The existing darkened tests, singular and non-singular alike, should still pass unchanged.